The splash picture draws its own copy of the suite's "K" mark, with hard-coded colours and a shape in slightly different proportions from the mark in the program icons. The two drift apart whenever one is edited. The splash should show exactly the same mark and the same suite blue as the icons, so the suite's branding is the same everywhere.

Today `splash()` fills a gradient that starts at a literal QColor(30, 70, 160). It then draws the mark by hand in pixel coordinates: a yellow bar from 60 to 84 across and 60 to 180 down, plus a hand-built QPainterPath for the arms. The icon maker's `logo()` draws the same idea in its 32-unit icon space with other proportions: an 18-unit-tall bar and arms that meet at 16. Because the mark lives in two places, the two versions already differ. The fix is to draw the mark once, in shared imaging code, and have both places call it. The icon maker then also takes its blue from a shared constant rather than its own literal.

I don't want to scale the whole icon, rounded blue square included, onto the splash. Instead I draw only the mark, in the icon's units, and map it onto the splash with a transform. A scale of 6.25 makes the 18-unit height 112.5 pixels. A translate of (10, 20) probably puts the bar's left edge at 60, as before, and the mark's vertical middle at 120, the middle of the 240-pixel picture. This assumes the shared mark keeps the icon's coordinates, which I should confirm. I wrap the transform in save() and restore() so the title text drawn afterwards isn't scaled. The gradient's top colour should stay visually the same, provided the shared blue still equals the old literal; that also needs a look. A useful test samples the splash: sky blue near the top-left corner, and the mark's yellow inside the bar.